Many window classes and settings helpers still sit in the global namespace: the preset-key windows, the loading and end windows, the scale, about and translate windows, the report windows, and the settings-file and text-collection functions. Other modules already have their own namespaces, such as mainwindow, transfer and plu. The wanted outcome is that these also live in named modules (presetkeys, app, settings, reports), so that ownership is clear and names cannot clash. This screenshot tool, the benchmarks and the application must keep building and behaving exactly as before.

This screenshot program reaches several forms and helpers by their bare global names. It calls frmPutPreKey::editKey for the preset-key editor, hands frmPresetKey::printerDialog to shots.print, builds a frmLoading on the stack in grabOthers, and in main declares a SettingsFileError before calling readSettingsFile. Once those declarations move into their module namespaces, every bare use stops compiling. The rest of the program has the same problem: frmMain's menu handlers, the start-up and shutdown steps, the control-table registry and the benchmark all name these types unqualified. The fix has to reach all of them together.

I'll qualify each use in place (presetkeys::, app::, settings::) and not add using-directives. A using-directive would quietly bring back the global lookup the move is meant to end, and it could hide clashes between modules. The string keys in the control table, such as "frmLoading::kControls", stay unqualified because they are lookup names, not C++ scopes. The names this tool passes to modal.open ("frmPutPreKey", "frmAutoPresetKey", "frmScale", "frmAbout") should keep matching whatever the modal capture compares them against, probably an object or class name. I still need to check whether that comparison uses the namespaced class name, because if it does the captures would miss their windows. For testing, a full build is the main check, followed by one run of this tool to confirm that every modal window and the loading screen are still captured under the same names.